The test that checks every scheduling-screen button has a tooltip carries its own loop over several screens and its own message formatting. The same thing is needed for the backup, publish and scoring screens. The multi-screen check and its readable failure message should be shared, so each screen test stays short and reports missing tooltips in the same way.

Right now the scheduling tooltip test builds a QStringList by hand. It walks an initializer_list of the scheduler, clashes, day view, times and rests widgets, calls untippedButtons on each one, and joins the result with newlines for the EXPECT_TRUE message. The shell tips test has its own local lines() helper that does the same join. More screen tests are about to need both the loop over several widgets and the join, so copying this into every file is the wrong direction.

I'll add two things to the testing_support header next to the existing single-widget untippedButtons. One is an overload that takes an initializer_list of widget pointers and collects the missing buttons screen by screen, in order. The other is listed(), which turns the list into a string with one name per line. Because it takes an initializer_list, callers can pass a braced list of addresses directly. The scheduling test then becomes one call plus the shared message. Behaviour stays the same: one assertion, and every missing button is named in the failure message.